The busy hourglass is tracked in two places that can disagree: the form's own busy mouse pointer and the stack of commands at work. The hourglass should follow only the commands actually running, so "is a command at work" has one answer everywhere.

Today the scan command sets the busy pointer directly through setMousePointer with PointerBusy, and later restores PointerDefault. The free function commandAtWork in the command-progress code checks two things: whether Work::innermost() is set, or whether the window's MousePointer() is PointerBusy. The file-list editing test fakes a busy command the same way, by flipping the pointer. Because the pointer is a second, separate signal, a command could leave it set or forget to set it. I want the hourglass tied to a Work object. Form1 then listens for work changes and moves the pointer in followWork, and takeBackRemoval asks window.logic().commandAtWork() instead.

In PushButton5_Click I create a Work up front. The hourglass goes up at step 112 and comes down at 114. In the test, the busy case holds an optional Work that shows the hourglass and is reset where the pointer used to be restored. This keeps the test checking that removals are refused while a command is at work. The listener must be cleared in Form1's destructor so no callback outlives the form.